The sources don't follow one consistent layout. Some one-line function bodies stay on a single line and others don't. Wrapped call arguments are aligned differently from file to file, and trailing comment spacing varies. This shows up even in small files like the cursor-move benchmark. I want the whole tree in one uniform style that the formatter produces, so that later changes carry no whitespace noise. Behaviour must not change.

In this benchmark file, nextCursor, CursorMove and CursorMoveLinearScan each have their bodies on the same line as the signature. The addPath call in prepare wraps its randomPath arguments and aligns the continuation under the opening parenthesis. Other files share the same patterns, including a prepare function with the identical addPath loop. There are also one-line case labels, long constructor initializer lists, trailing comments padded to different columns, and an include order in which "host/platform/JsonNumbers.h" comes before "PathShapes.h". The cause is that no single formatter configuration has been applied across the tree. I'll reformat every file with one configuration rather than hand-edit selected spots, because hand edits would drift again.

The result I expect is this. Short function bodies go on their own lines, though the inline accessors inside class bodies stay single-line. The addPath call breaks after its opening parenthesis and puts randomPath on one indented line. Short if statements are joined. Includes are sorted. Nothing semantic may change. The benchmark still seeds std::mt19937 with 20261206, fills 4096 cursors and restores setLinearScan(false), and History, Canvas and the fake ADM suites keep their logic. For testing, the existing suites and benchmarks should pass unchanged. A formatter check in CI would help stop the style from drifting again.